Dates and serial day numbers are converted in several places: the backend, the property binding and the answer-building code. Each copy uses its own rules. I want one shared conversion so that a stored, bound or answered date always gives the same serial and the same calendar day.

Right now this file keeps its own ToQDate and FromQDate, anchored on a local kSerialZero of 1899-12-30. ToQDate floors the serial and adds days, and FromQDate counts days from that anchor. The binding layer does the same job through records::SplitDate and DateSerial, and it throws Overflow for an invalid QDate. Date-times also differ: one path adds msecsSinceStartOfDay/86400000, the other adds whole seconds/86400. These copies can drift apart, especially for dates before the anchor (negative serials) and for times with milliseconds. So I'm dropping the local helpers and having DateValue call messaging::SerialFromQDate. The sibling files move onto the same date_serials header.

DateValue still checks isValid first, so an invalid or null date still yields Value::Null and never reaches a conversion that might throw. Removing ToQDate and FromQDate means their header declarations and any remaining callers still need a look. Tests should pin down three things. A valid date, including one before 1899-12-30, must give the same serial as before. Null and invalid inputs must stay Null. A date-time round trip must keep its time of day.